When a test asks the pseudo-terminal test device for a fixed number of bytes, any extra bytes that arrive in the same read are returned with them. They also never reach the next read. Tests that check one frame after another then get misaligned or lost data. The device should return exactly the requested bytes and keep the rest for the following read.

At present `read_count` keeps reading from the far side of the pty until it holds at least `count` bytes or `limit` expires, and then it returns everything it has. One `::read` can bring in a full buffer, so the caller may get more than `count` bytes. The header comment says as much ("at least `count`"). Comparing that result against an exact expected frame fails. The surplus is thrown away instead of being handed to the next `read_count` or `read_all`.

I'm adding a member buffer, `pending_`, to hold leftover bytes. Both `read_all` and `read_count` will start by swapping it into their output, so bytes held back from an earlier read come first. After the loop, `read_count` trims to `count` and stores the tail in `pending_`. If fewer than `count` bytes arrive before the limit, it still returns what it has. I would rather hold the surplus than read one byte at a time, because byte-by-byte reads are slow and still depend on timing. If `pending_` already has `count` bytes or more, the loop never runs and the split happens at once. A test should confirm that the adapter frames and the radio bytes each match exactly.